The animator's timer currently fires at the frame rate, every 40 ms at 25 fps, for as long as animation is switched on, even when nothing is moving. An open but idle editor therefore keeps waking the host's UI thread for nothing. The timer should run only while an animation is in progress or a registered animated object actually needs ticks, and go quiet otherwise. Waking must be seamless. An animation started after a long idle spell should begin from the moment it starts, not from the last tick. Turning animation off must still keep the timer off.

Today `Animator::updateTimer` sets the interval from `intervalMs()` and sets `enabled` straight from `running`. The timer is on from construction onward and ticks whether or not any animation or animated object has work. The existing test `TimerIntervalFollowsTheFrameRate` even asserts `enabled` right after the window is built. That test has to change. It should start an animation first and then check that the timer is enabled with an interval of 40. Switching `running` off should still disable it.

I plan to make the timer's state `running && needsTicks()`. The animator needs ticks if any entry holds an unfinished animation, if anything is deferred, or if a registered `AnimatedObject` reports `needsAnimationTicks()`. That hook defaults to wanting ticks, so an object like the test's `Recorder` keeps the timer alive for as long as it is registered. A polling display such as the analysis view can instead answer from whether its source has something new. The analysis code's block count is probably what it compares against.

A shorter or slower interval would not fix this. It would still wake the thread. Letting each object switch the timer itself would scatter the decision. Keeping the single re-evaluation in `updateTimer` is simpler. I call it at the points where the answer can change:
- when an animation starts while asleep;
- when an object is added outside a tick while asleep;
- when an object is removed outside a tick while awake;
- at the end of every `tick()`, which is how the timer falls asleep once the last animation finishes or a poller goes quiet.

Inside a tick, removals are only nulled out, and the end-of-tick call covers them. For the same reason `wake()` does nothing while in a tick. Pollers cannot announce themselves, so an idle check on the UI tick looks at the objects while asleep. Where that check is hooked into the UI tick still needs a look. The test expects one `ui.tick()` to notice within 10 ms.

Time is the subtle part. `frameTime_` is only updated by ticks, so after a minute asleep it would be stale. An animation started then would compute its progress from an old start time and jump straight to the end. So while the animator is running, asleep and not in a tick, `frameTime()` returns `ui_.now()`. On the transition to awake, `frameTime_` is set to that same reading, so the start time an animation records and the first tick's clock agree.

The edge cases to pin down are these. With `running` false, starting an animation must not enable the timer, because `updateTimer` computes awake as false. Turning `running` back on goes through `propertyChanged`, and the pending animation should then wake it. A detached animator stays untouched. Removing the last object that keeps the timer alive should put it to sleep at once.

The tests should cover several things. The timer is off at construction and on once an animation starts. After 200 ms the target is at its end value and the timer is off again. After advancing 60000 ms, a 100 ms animation from 1000 to 0 reads 600 after 40 ms and reaches 0 after a further 80 ms, then sleeps. For objects, the `Recorder` ticks twice in 80 ms and its removal stops the timer. A `Poller` that is not busy leaves the timer off across UI ticks, and becoming busy wakes it on the next UI tick. The tick that finds it idle is its last one, so nothing more arrives over 400 ms. `wake()` restarts it at once, and removing it stops the timer.